The PMS link keeps its own notion of room numbers: its own place type, its own rooms-file parser and its own RN / 100 fallback. Meanwhile the rest of the front-desk service and the command-line encoder need the same mapping from a hotel room number such as "1205" to area, floor and room. Two copies can drift apart, and then a room the PMS names may land somewhere other than where the desk would put it. The wanted outcome is one room map for the whole installation, used by the PMS link as well. The PMS's G# should also be kept with each key order for the journal.

Today this header declares a pmslink Place (area defaulting to 1, floor, room) and a RoomMap class. That class parses "RN,area,floor,room" lines, skips blanks and '#' comments, and throws ConfigError naming the file and line. Without a file it falls back to floor = RN / 100 and room = RN % 100 in area 1. The header also declares place_of for turning a Key into a Place. The front-desk model now carries its own Place, place_of, RoomMap and RoomsError, with the same rule: up to five digits, the floor must fit a byte, the room part must not be 0. The pmslink copy is now a duplicate, and the two could drift apart.

I'll drop the local types and bring in frontdesk::Place and frontdesk::RoomMap through using-declarations. That keeps pmslink code that writes Place or RoomMap compiling unchanged. The rooms_file setting stays, and its comment now says it is pms.rooms and that leaving it empty means the service's room map. I delete the parser, trim_line and the fstream/sstream includes from the implementation, and I remove pmslink's place_of so callers use frontdesk::place_of. I'd rather alias the types than wrap them: a wrapper would bring the divergence back. One thing changes for callers: a bad rooms file now raises RoomsError, not ConfigError. Any code that catches ConfigError while loading rooms still needs a look so those errors are still reported. room_key still takes a Place, which now means the frontdesk one.

KeyOrder gains a reservation field for the PMS's G#, when sent, so the journal can record it next to RN and WS. The request parser that fills it still needs a look. Tests should pin down that an RN resolves to the same place through pmslink as through frontdesk, both with and without a rooms file. They should check that a bad rooms line surfaces with its file and line, that G# reaches KeyOrder::reservation and stays empty when absent, and that room_key output is unchanged.